Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, checking whether ffmpeg and ffprobe are installed, and counting entries in a /proc folder. These copies should live in one shared place, so fixes reach every test and the test files stay short.

This record interop test defines its own Shell, which runs the command through popen with stderr sent to /dev/null and reads the output in 4096-byte chunks. It also defines its own HaveFfmpeg, which uses std::system to check for both ffprobe and ffmpeg. The AVI writer test has an identical popen loop inside Run and an identical HaveFfmpeg. Separately, two resource tests each have their own CountEntries built on opendir/readdir. Because the copies are pasted rather than shared, they can drift apart, and a fix made in one will not reach the others.

I am moving Shell and HaveFfmpeg into a shared ExternalReaders.h in lumora::testing. Here I replace the local definitions with using-declarations, so every call site keeps its name. In the AVI test, Run becomes a thin forward to Shell, and that is a smaller edit than renaming its callers. CountEntries goes into ProcessEntries.h, which lets those tests drop <dirent.h>. The shared versions must keep the exact behaviour: stderr discarded, an empty string when popen fails, and true only when both tools exist. That way the ffmpeg-dependent tests still skip where they did before, and the existing tests are enough to check it.